Today the user data file can only be opened by going through the open dialog. Dropping a design or data file on the main window does nothing, and nothing remembers a file opened before. Both should lead to the same checks and questions as the menu open. There is also a cleanup gap. When a save is killed partway, it can leave its temporary new file beside the data file, and beside the design file's companion too. Opening that file later should clear those leftovers, so they do not pile up or confuse the user.

FileOpen::OpenUserFile takes no argument. It commits pending edits, asks about unsaved changes, then calls ReadVOKGData with FileKind::User and an empty file name, which means the dialog picks the path. The main window now wants to open a known path from a drop or a recent-files entry. So I give OpenUserFile a file parameter and pass it through to ReadVOKGData. An empty string still means "ask", so the menu open is unchanged. I want one path that still runs the unsaved-changes questions. A second, lighter entry point would skip them. ReadVOKGData already rejects a given path that fails ExactFile, so a dropped file of the wrong size is turned away as before.

For the leftovers: the save code now writes through shared file operations, and a save interrupted before its rename can leave a new file next to the target. The natural point to clean up is in ReadVOKGData, once the path is settled and passes ExactFile, but before the open really begins. I do it only for FileKind::User. When the path IsDSG, I also sweep beside FileSave::NewCompanionOf(path), since the save writes that companion too. The sweep belongs to the platform file-ops layer, next to whatever naming the save uses. That way the two cannot drift apart.

The local WriteAll helper moves into that same layer. The copy in CopyFromFDToHD switches to platform::fileops::WriteAll, and the old WriteAll include goes. Tests should check four things. A given path opens without a dialog. An empty path still asks. Opening a DSG file removes stray new files beside both it and its companion. A non-user open leaves such files alone.